The focus module holds chooser-specific state: the two saved return codes for the category and customer choosers, and a closed enum of lock holders. Each chooser should own its own saved code and lock holder, so the shared focus layer stops needing to know every popup. The focus tests should follow.

Today ui/Focus keeps Focus_CodeSaved (5010) and Focus_CodeSavedKokyaku (1120) as globals, and Ui_Reset sets them back to those values. TLockHolder is an enum of bit flags that lists the category and customer choosers, the exit question and the document list. So each new popup means editing the focus layer. I am moving the saved codes into the choosers' own folders as HinsyuChoose_CodeSaved and KokyakuChoose_CodeSaved. I am also turning TLockHolder into a struct that each folder defines as a constant and that is identified by its address. The holders then live in a vector instead of a bitmask. This removes the fixed limit on holders and the central list. The rule stays the same: the lock is released only when no holder is left.

In this test file, StartValues must now read the start values from their new owners. It needs the includes for the category screen, the customer chooser and probably Exit, for its holder. The test should still pin 5010 and 1120 as the start values and Popup_Lock as false. Where these values get reset now that Ui_Reset no longer touches them still needs a look. Taking the same holder twice must not add it twice, so one release clears it.